Extraction and testing work today, but each archive family repeats the same logic: the cabinet unpacker keeps its own entry selection, path refusal, overwrite rules and progress reports, and so do the libarchive and ARJ readers. Their behaviour can therefore drift apart. Every format should extract through one shared path, so that it applies the same rules and gives the same messages.

This header currently defines Overwrite, ExtractRequest and LinuxPathOf next to the libarchive-specific ExtractArchive. The cabinet code keeps its own copy of the extraction rules. Its ExtractSink checks wildcards and exclusions, refuses paths that leave the folder, applies Overwrite::Never and UnlessNewer against Destination, and calls arc::Report. Other readers probably do the same. I am moving the request types and LinuxPathOf into a shared extraction header so that every family can include them. Each reader will then only describe its entries: a header with a kind (Folder, Link, Special, Unsupported), a mode and an mtime, plus a way to unpack the data. The shared loop owns selection, overwrite, destination and progress.

This header then includes extraction.h in place of wildcard.h and drops its own declarations. ExtractArchive keeps its signature. Callers that used arc::ExtractRequest or arc::LinuxPathOf through this header still need to resolve them, which should be fine if the new header keeps them in namespace arc. Tests should pin down three behaviours: an unpackable cabinet entry reports "unknown method" and gives kErrMethod only when chosen, the overwrite modes behave the same across families, and refused paths still give kErrNotFilename.